The convolutional LSTM has no device passes of its own in a GPU build, so it cannot run fully on the device the way other layers now do. I want forward, backward and update on the device. Resetting, saving and restoring its recurrent state should follow the device copy, and resizes should renew that copy. The bottleneck form should be refused the same way in every build, instead of depending on what the build supports.

Today the header describes the bottleneck form (one state-side convolution over 2 · filters channels) as existing only for the device pass. It exposes conv_lstm_bottleneck_supported() so callers can ask whether the build runs it, and the no-device stubs make that return false. The layer probably reaches the device only by running on the host between copies, like the kinds the layer table is now moving off forward_layer_on_host. I will declare real device passes: forward_conv_lstm_layer_gpu, backward_conv_lstm_layer_gpu and update_conv_lstm_layer_gpu, plus resize_conv_lstm_device to renew the device state that make_lstm_device builds. The state steps reset, save and restore get _gpu variants that act on the host state and also on its device copy. The table can choose them with HOST_OR_DEVICE_FN, so a CPU build keeps the plain host steps.

I am not keeping a per-build query for the bottleneck form. No pass will run it, so the cfg reader should reject it outright, and the supported query and its stub go. The cfg reader and the table entries still need that wiring. Tests should check that device and host forward and backward agree, including over several steps. They should also check that a save and restore of the state round-trips on the device, that a forward after a resize works, and that a bottleneck cfg is refused in both builds.